The header-update test carries its own private helpers for reading a DICOM file into a toolkit image and for looking up an attribute by a "gggg,eeee" tag string. Other test files need the same operations, so the logic is drifting into several near-identical copies. Each test file also repeats the same Qt includes and string-literal setup. I want this test to use one shared way of reading an image and fetching an attribute, and to stop declaring boilerplate that the common test support already provides. Test behaviour and assertions must stay exactly the same.

In the header-update test's anonymous namespace there are three helpers. `attribute` parses a tag string by taking the first four characters and the four after the comma as hex, then calls `GetAttribute`. `value` joins that attribute's values with a backslash. `read` loads a path through `ReadFileIntoList` and returns `ListItem(list, 1)`, or a null pointer if the read fails. They are used wherever the test opens an original or an exported file, and wherever it checks that an expected tag exists.

None of this is specific to header updates. Any test that inspects files written by the receiver or by an export needs the same "open this .dcm and give me tag X" step. I plan to rely on shared `ReadImage` and `Attribute` helpers from the test support layer, probably alongside the send-job support, which is why this file starts including `support/SendJob.h`. I keep `value` as a one-line local wrapper over `Attribute`, because the backslash join is the form this test compares against and the call sites read more clearly with it.

I could leave the local copies in place and only add the shared ones, but then two parsers for the same tag format would exist and could disagree. The shared `Attribute` has to accept exactly what this test passes in. That includes bare tags such as "0020,0013", tags carrying a description suffix like kA and kB, and the `source.left(9)` and `e.section(u'=', 0, 0)` forms. Only the leading "gggg,eeee" may be read, and anything after position nine must be ignored. `ReadImage` must still return a null pointer on failure, because `QVERIFY(image)` and `QVERIFY2(image, …)` depend on that. It must also return the first image of the list, as the old `ListItem(list, 1)` did.

The includes need the same treatment. This file still uses `QDir` in `files()`, along with the QTest macros and the `_s` literals. The explicit `<QDir>` and `<QTest>` can go only if a support header this file includes already pulls them in, together with `using namespace Qt::StringLiterals`. The other test files dropping `<QtTest>`, widget headers and the `using` directive point to a common header that does this, but I need to check which one and confirm it reaches this file, probably through `support/Station.h` or `support/SendJob.h`. Some of those files also drop `support/Station.h`, so I have to make sure none of them was depending on it indirectly.

The call sites change mechanically. The `images` loop over `first_.series` switches to the shared reader. So do the check that every original file still has a Protocol Name starting with 'A', the loop over exported files in the temp folder, and the database-driven loop that reads `images/<study>/<image>.dcm` under `folder_`, while the `exists` check for each expected tag switches to the shared `Attribute`. The surrounding logic does not change: the `0008,0018` new-UID branch, the `autoWindow` condition, and the `withValue` tally against "generate new UID".

No new assertion is needed, since the point is that nothing observable changes. The existing suite is the test. Every data row of the export, the in-place update and the UID-regeneration cases should pass unchanged. A tag with a description suffix should still resolve to the same attribute. A missing or unreadable file should still fail at the null-image check rather than crash.